The core text layer of the number-theory commands can test primality, take binomials, solve discrete logs and factor integers. It has no way to ask for Euler's φ, Möbius μ, the partition number p(n), the divisor sum σ_k(n), or the counts of representations as a sum of two squares and as an Eisenstein norm. Users want these as text functions that take arguments of any size. A bad argument should get a clear error that names it: one that is too small gives an invalid-argument error, and a count too large for the service gives a resource-limit error. A large count must never be quietly cut down to its low bits.

Today every function here reads its argument through read_integer_value, which only checks that the text is an integer. Each command then does its own range checking. The new arithmetic functions have lower bounds of two kinds. φ and σ accept n from 0, while μ, r₂ and r_E need n at least 1. Partitions and the σ exponent are also sizes that an underlying routine takes as a machine integer. Converting an mpz_class to std::uint64_t with get_ui would silently truncate a huge input, so that conversion has to be guarded before it happens.

I am adding two small readers rather than repeating checks in every function. read_integer_from enforces a lower bound and reports "n must be at least 1, not -3" with the invalid-argument code. read_count builds on it with a lower bound of 0 and a ceiling, and raises kResourceLimit above that ceiling. That keeps "you gave a nonsense value" apart from "you asked for more than we compute". partition_number is capped at kMaxPartitionIndex and the σ exponent at kMaxDivisorSigmaBits. I expect both constants to come from the partitions and arithmetic_functions headers I now include, which needs checking. The φ, μ and p(n) wrappers call the ::tovalix versions explicitly, because the core names shadow them.

The header also needs both readers declared, plus <gmpxx.h> and <cstdint>. Tests should pin down several cases. μ(0) and r₂(0) should be rejected with code 100, and so should a negative n for φ. p(kMaxPartitionIndex) should be accepted, while kMaxPartitionIndex plus 1 should give code 300. A value above 2^64 should also give code 300 rather than a wrapped result. The error texts should include the argument name and the offending value. A few known values, such as φ(0), σ_0(0), r₂(5)=8 and p(0)=1, should anchor the results.